When one read finishes a held message and also starts another partial message, the hold limit keeps running from when the first message began. The new partial message can then be flushed as a message of its own before it has had its full wait. Each held message should get the whole hold time, counted from the read that began it.

Today, after every read, watchHeldBytes only asks whether anything is held. If nothing is held, it stops m_holdTimer. If something is held and the timer is not running, it starts the timer. A read that completes the held message and leaves a fresh partial one behind still shows "holds bytes", and the timer is already running, so nothing restarts it. The new message inherits the old deadline. A yes/no check cannot tell "the same message grew" from "a different message is now held", so I need a count. I'll replace holdsBytes with heldByteCount through the framer, both receivers and both connection subclasses, and update the tests that used the bool.

The readyRead handler will record the held count before the read and the size of the read, then pass both in. If all the new bytes simply joined the held message, the count after the read is exactly the count before plus the read size, and the timer keeps running. If anything was consumed as a finished message, the count is smaller, and I restart the timer. I also start it when nothing was held before or the timer is inactive, and stop it when the count reaches zero. After a flush, the hold timer's timeout lambda no longer needs to call watchHeldBytes: the timer is single-shot, and the flush probably empties the held bytes. Tests should pin both paths: a read that only extends a held message keeps the deadline, and a read that ends one message and begins another restarts it.